Every log call in the loaders and the environment code spells out the same long preamble: dereferencing the Log singleton, building a LogContext from LOG_SOURCE and a level, and only then streaming the message. The repetition buries the actual message and forces awkward wrapped continuation lines. It also makes it easy to get the source tag wrong when copying. I want one short, uniform way to write a leveled log line across these files, with output that stays exactly as it is now.

At present each log statement in XMLTimeline (the constructor's Xerces initialization failure, and load()'s start, parse-error and completion messages) is written as a dereference of Log::getInstance() followed by a LogContext built from LOG_SOURCE and a numeric level (0 for errors, 2 for progress), then the streamed text and logEnd. FontSet, Environment and the scene loader repeat the same pattern. The only varying part is the level. I'm introducing KELVO_LOG(level), which expands to that same preamble and still picks up LOG_SOURCE where it is used. I'm choosing a macro over a helper function because a function would capture its own file's LOG_SOURCE instead of the caller's. The message text, levels and logEnd termination all stay unchanged.

I am only touching the call sites here. The macro has to live in the logging header that these files already include, so that no new include is needed, but I still need to check where that header is and whether every file sees it. Continuation lines get re-indented to line up under the shorter prefix. Behaviour should not change, so the checks that matter are these: the parse-error path in load() still logs at level 0 before setting errors, and the completion message still reports the count. An existing log-capture test, or a quick look at the output, should show the same source, level and text as before.